The message box routine only knows plain OK and yes/no styles, so a caller asking for a yes/no/cancel question gets no cancel button and cannot tell a cancel from an answer. It should offer 是, 否 and 取消 and report which was chosen, Escape counting as cancel.

Today RuntimeServices::messageBox sets the icon from the style, then checks whether the low nibble (style & 0x0F) equals MB_YESNO and adds Chinese 是(&Y)/否(&N) buttons. A style with the yes/no/cancel value, which the style enum gains alongside MB_YESNO, would match no branch. I add a branch for MB_YESNOCANCEL ahead of the yes/no one, using the same 是(&Y)/否(&N) labels with YesRole and NoRole plus a 取消 button in RejectRole. I make 取消 the escape button so Escape and closing the window cancel, and 是 the default. After exec I compare clickedButton() with my own button pointers instead of reading exec()'s return value, because custom buttons make that value unreliable. Yes maps to IDYES, no to IDNO, anything else to IDCANCEL.

A test should pin each click to its result, with Escape or no click giving IDCANCEL, and check the icon still applies.